The threat and route code passes long positional argument lists: PredictBluffedAttack takes seventeen arguments ending in a run of zeros and four bare falses, AttackOutcomeValue ends in two unexplained zeros, and the route-distance call takes four separate counter references plus a local spare array for when counting is off. Call sites cannot be read without opening the header, and swapping two same-typed arguments compiles silently. I want these calls to name what they pass and leave the rest defaulted, with counting still optional, and no change to how the engine plays.

Today Route builds a four-slot spare array and picks, for each of the four counters in ctx.ThreatsScratch.Counters, either the pointed-to int or a spare slot. It then hands CalcRouteDistances rank, x, y, side, ply, status, a literal 1, the route table, the reach map, the result and those four int references. ClassifyMobileTarget calls PredictBluffedAttack with a 0 for the mover's move count, which the header says plays no part, and four trailing falses. CalcMobileThreats calls AttackOutcomeValue with two trailing zeros for the threat codes. StoreThreat takes tx and ty as loose ints.

The need is readability and type safety rather than new behaviour. Runs of ints and bools in a fixed order are easy to misorder, and the false/0 tails hide which options a caller deliberately leaves off. I am giving the strike predictions parameter structs with defaulted fields, so callers use designated initializers and name only what they set. PredictBluffedAttack's struct keeps the move-count field defaulted, with a note that it plays no part, and its four flags default to false. AttackOutcomeValue's struct defaults FromThreat and ToThreat to 0, which matches what CalcMobileThreats passes now. PredictAttackResult and StoreThreat take a square value in place of the x, y pair. StoreThreat unpacks it into tx and ty at the top, so its body stays as it is.

I am not adding overloads that keep the old signatures, because that would leave both forms in use. I am also not passing every field positionally in a struct, since that brings back the ordering risk. Designated initializers must follow declaration order, so each call site has to list fields in the struct's order. The counters go to CalcRouteDistances as a single counters value rather than four references. The spare-array trick moves out of Route, and the route request holds that value with a note that none of its pointers are null. Route's comment still says the counts go nowhere outside an analysis, and Counters is cleared at the end of CalcThreatsAndProtection. So CalcRouteDistances probably has to swap a null pointer for local scratch before it builds the request; I need to check that it does, or a guess outside an analysis would dereference null. The literal 1 becomes true, which suggests that parameter is really a flag.

ThreatsScratch, and RouteScratch in the route code, are now reached through a pointer. Every use becomes ->: SavedTable, SavedReach and Counters here, and SummaryReaders in UpdateSummaryReaders. I should confirm that whatever owns the context always sets those pointers before any route or threat call runs, including in guess paths such as ListedRouteGuessOn.

Other changes have to follow. Every caller of PredictBluffedAttack, PredictAttackResult, AttackOutcomeValue and CalcRouteDistances needs updating, including ClassifyTarget in the route code. So do the two side-specific bluffed-attack helpers, which now read their inputs from the struct. The threat header has to include the records header so the square type is available. Any other callers elsewhere need a search.

Tests should pin down that behaviour is unchanged. The same positions should give the same predicted attack results, outcome values, stored threats and route tables as before. Route or guess calls made outside an analysis must not crash and must not touch the caller's counters. Inside CalcThreatsAndProtection the routes and squares counts should still add up as before, and Counters should be empty again once the function returns.